At a terminal, a wait on a live line that never brings what it waits for can only be ended by pressing ESC. The tests have no way to press ESC at a chosen moment, so this escape behaviour cannot be checked. Tests must be able to press ESC at a given clock time.

The test helper file has a `TerminalUi` that only claims to be interactive. Nothing in it can press a key partway through a run. The session code now checks for ESC by calling `keyWaiting` and then taking keys with `waitKey(0)`. So a UI that puts ESC into its key queue on the first `keyWaiting` call at or after a given tick is the simplest way in. I subclass `TerminalUi` as `EscapeAtUi`, which holds the `Env` and the target tick. Once the time has come, it calls `stuffKeys` with `kKeyEsc` a single time and then defers to the base class. I don't use a thread or a real timer, because the test clock is virtual. The tick compare is a signed difference so it still works if the tick counter wraps. A `pressed_` flag makes sure ESC is pressed only once, so the test can pin down that it is reported once. The `keys.h` include is needed for `kKeyEsc`.

The tests that use it should check that the wait ends no earlier than the press tick. They should also check that the call still hangs up cleanly afterwards, with DISC and bye sent, and that the news log is left unchanged.